The minimal yardstick window always opens at a hard-coded 1024×540. That size may not match the main window at the width being measured, which makes the baseline comparison unfair. The yardstick should open at whatever size the measurement asks for, so the two are compared like for like.

Today the yardstick builds one window holding a single label. It uses the same high-DPI rounding policy as the program and calls window.resize(1024, 540). That size is fixed in the source. When the main window is measured at a different width, its size at that width differs, and the yardstick no longer paints the same area. The baseline then skews. The harness can launch the child with arguments (ChildProgram::start takes a list), so the simplest fix is to pass the width and height as two arguments. That is better than editing a constant each time, or adding a settings file for this program.

I parse argv[1] and argv[2] through QByteArray::toInt. If fewer than two arguments are given, I return 2, which fails the run early and loudly instead of guessing a size. I use setFixedSize rather than resize so the window manager or the layout cannot change the size afterwards. Each caller that launches the yardstick probably still needs a look, so that it passes the main window's measured size. A test should check that the yardstick's painted size matches the requested one.